Pragmas are hard-wired today. The library knows only once, push_macro, pop_macro and the "VUZ" poison, system_header, warning and error pragmas, and everything else goes to the unknown-pragma callback. A client cannot add its own pragmas through register_pragma, whether handled at once or delivered as a PRAGMA token followed by the line's tokens.

"#pragma VUZ dependency" is missing. The main-file checks for once and system_header are wrong when they come through _Pragma. A _Pragma cut off at the end of input swallows the EOF.

A registration table and correct edge behaviour are wanted.

Right now _cpp_do_pragma reads the first token with expansion suppressed and tries run_own_pragma, which compares the name against three strings. Only if the name is "VUZ" does it read a second token for run_vuz_pragma. If nothing matches, it backs up one or two tokens with _cpp_backup_tokens and calls unknown_pragma. There is nowhere for a client to add a name, and each new internal pragma means another string comparison. I want a per-reader table instead. Each entry is a name (an interned ident_node, so lookup compares pointers) that is one of three things: a namespace holding its own list, a handler run at once, or a deferred pragma carrying a client ident. The built-in pragmas register themselves into it through _cpp_register_internal_pragmas, and a new dependency handler joins them under VUZ.

Registration has several ways to go wrong, and each should be an internal error rather than silent corruption:
- a null handler;
- a name used as both a pragma and a namespace, in either order;
- a duplicate registration;
- name expansion requested without a namespace;
- a namespace registered once with name expansion and once without.

Name expansion matters because for an expanding namespace the second token is read with prevent_expansion lowered, so it may come from a macro context. That is also why the old backup by count is wrong for unknown pragmas. I will push the actual tokens back with _cpp_backup_expanded instead, which now takes the token and copies it into a context when it cannot simply rewind.

For a deferred pragma I fill reader->directive_result as a TK_PRAGMA carrying the entry's ident, located at the pragma name, and set in_deferred_pragma and pragma_allow_expansion. If expansion is not allowed I raise prevent_expansion once more. The tokeniser then has to lower it again at the pragma's end of line and emit the closing PRAGMA_EOL. That code still needs a look to confirm it balances exactly. For immediate handlers I call the line_change callback first, so output stays in step. I lower prevent_expansion around the call when the entry allows expansion and restore it afterwards.

The main-file checks test reader->buffer->previous == nullptr. Inside _Pragma the current buffer is the operator's text, pushed above the file buffer, so the test fails there:
- "#pragma once in main file" is not reported when it comes through _Pragma;
- system_header is not ignored in the main file when it comes through _Pragma.

I will factor out file_buffer, which walks down to the nearest buffer with a file, and compare that buffer's file to reader->main_file, keeping the main_search == 0 condition. pragma_once already walked down this way to find the file to mark, so it can reuse the same helper.

parenthesized_string uses next_real, which consumes whatever comes next. If _Pragma ends the input, or "(" or the string does, the EOF is eaten and the caller never sees the end. Peeking, and pushing an EOF back, fixes that.

The dependency handler parses a header name, then asks header_newer_than_current whether the header is missing or newer. A missing header warns "cannot find source file". A newer one warns "current file is older than", and the rest of the line follows as a second warning when it is non-empty. The context rework elsewhere (a start pointer, and input_end being ignored on backup) supports the new backup path.

Tests should pin down:
- "a _Pragma", "a _Pragma(" and "a _Pragma(\"x\"" expanding to "a _Pragma";
- the main-file warnings reached through _Pragma;
- registration clashes reporting the internal errors;
- a deferred pragma producing its token and ident;
- an unknown pragma in an expanding namespace reaching the callback with both tokens intact.